The shared report header exposes more than its users need. `pool_used`, `module_used` and `ap_json_members` are declared there, but only the file that defines them calls them. The header also carries `kReportPidsRt`, a format string that exactly one caller uses. Every extra declaration widens the surface other code might come to depend on, and it makes the header harder to read as a description of what the report helpers offer. I want these helpers to be private to the code that uses them, with the header listing only what other files actually call. No report output should change.

Today `pool_used` and `module_used` sit just above the "the tables" section in this file, outside its anonymous namespace. They have external linkage to match the declarations in the header, and the header comment explaining them says the history and the metrics leave unused pools and modules out. `ap_json_members` is likewise external and declared in the header. Within this file its only callers are `ap_json_rows` and `ap_json_mallinfo`. On the other side, `kReportPidsRt` is used only by `report_head_rt`. From the call sites here, none of these names probably has a caller elsewhere, though I still need to grep the project to be sure before dropping the declarations.

I'll move the section marker and the opening of the anonymous namespace up so they enclose `pool_used` and `module_used`, and bring the header comment along with them. I'll wrap the member writer in its own anonymous namespace, placed just before `ap_json_rows`. Since it's now internal, the `ap_` prefix only signals "public helper", so I'll rename it `json_members` and keep its one-line comment. `ap_read` stays public because it is still declared in the header. The rt pid format goes inline at its single call in `report_head_rt`. The file-report comment gets reworded so it no longer refers to a removed sibling. I could have marked the functions `static` instead, but the file already groups its private tables in an anonymous namespace, so extending that keeps the style consistent.

There is no change in behaviour, so existing tests of the JSON rows, mallinfo output and callback report text should pass unchanged. The checks that matter are that the rt header line keeps the exact "-----------ppid:%u pid:%u------------------\n" text, and that the whole project still links with the header declarations gone.